Scrolling through a long list in the view window gets slow, and memory grows without bound. Every call works out the last page again from the bottom. Every paint allocates a full-window buffer. Measured row cells pile up for every row ever visited. Scrolling should stay cheap however long the list is.

Right now MaxTop walks back from RowCount, summing row heights until the window is full, and it does this on every call. paintEvent creates a new Bitmap the size of the window for each paint, even when the paint covers only a small rect. m_extents keeps the measured cells of every row it has seen and only drops them on frame changes or on inserts and removals. I plan to cache the top of the last page in m_maxTop, with -1 meaning unknown. FrameChanged, RowsInserted and RowsRemoved reset it, since those are the places where row heights or the row count change; other paths that change heights still need a look.

For the buffer, I keep m_buffer as a member and recreate it only when the size changes, so a paint redraws just its rect into the kept image before the blit. The scroll bar has to fill its own background so that moving the thumb does not repaint the rows under it. After each paint or Render, TrimExtents drops cells outside a window of about 4 pages plus kKeptRows rows on each side of TopRow. It does this only once the entry count passes twice that window, so the cleanup is not constant churn. The test should pin down that a jump down puts the current row on the last line of the page and that a jump up puts it at the top.